When a car's speed jumps hugely in one tick, a wheel's bump phase can leave the 0–256 range that `sampleNoise` expects, or even become NaN. The lookup must always read inside the noise table instead of converting an out-of-range double to an index.

Today `sampleNoise` does `int(phase)`, takes the fraction, and masks both indices with `& 255`. The per-tick update in `tyrePass` subtracts 256 only once when the phase reaches 256, so a very large patch speed can leave it well above 256. The mask handles a moderately large phase such as 515. NaN, negatives or values too big for an int do not work, though: the conversion is undefined there, or the fraction goes negative. I add one guard before the conversion. Any phase that is not at least 0 and below 1e9 is reset to 0. The mask still does the wrapping for values in that range. The guard is written as a negated conjunction so NaN fails it too. Negative phases map to 0 rather than wrapping, which is enough here.

The header comment should say that an out-of-range phase wraps into the table. The test needs to pin two things: 512 + 3 reads exactly `noiseTable[3]`, and NaN reads exactly `noiseTable[0]`.